Paste Sequence from the Tools menu puts the copied moves at the last stored plot-mouse position, and nothing tells the user where that is. The cursor is on the menu, away from the plot, so the paste seems to land in a random spot. When the cursor is over the plot, pasting should go under it. When it is not, the paste should go where the mouse last was over the plot, and the graph status bar should say so and give the coordinates.

Today PasteSequenceAtMouse just calls PasteSequenceCommand with m_ptPlotMouse. That is fine for a keyboard shortcut with the cursor on the plot. From a menu, though, the cursor is elsewhere and the user gets no hint of where the sequence went. So I want to find the cursor's real position with QCursor::pos() mapped into m_pbPlot, and check it against the plot's rect. If it is inside, I paste there. If not, I fall back to m_ptPlotMouse and write a note. I only write the note when the copy list was not empty before the paste, so an empty paste reports nothing. The note uses PlotToProgram and StringFromDouble, so it reads in program units and the same number format as the rest of the UI. It does not use pixels.

The note needs a place. The graph status bar has thirteen design panels, so I am adding a fourteenth, c_nNotePanel = 13, and widening it to fit the text. The test sends a MouseMove to the plot to set the last position. It then moves the real cursor off the form and asserts that it is outside the plot. Next it triggers mniPasteSeq and checks the exact note text against the formatted program coordinates of that point. Last it undoes, so the later batch-copy steps still see the same moves.